Several test files each carry their own copy of a small helper that checks whether the IPv6 loopback address can be bound. Some copies probe with a stream socket and others with a datagram socket, so the copies can drift apart. I want one shared probe in the test support code that every IPv6-dependent test uses, so all these tests skip or run on the same condition.

In this file, Ipv6Loopback opens an AF_INET6 SOCK_STREAM socket, binds it to in6addr_loopback and reports whether the bind succeeded. The LowPortReason test uses the result to decide whether to add IPv6 rows. The receiver-start tests carry the same stream-socket copy under the same name. The send-thread tests carry a copy named HaveIpv6Loopback that probes with SOCK_DGRAM instead. Three copies that almost match invite drift, and the socket-type difference is a small drift already. I move the probe into the nvtest support namespace as HaveIpv6Loopback, next to FreeLoopbackPort, and delete the local copies. Keeping the per-file versions and only syncing their socket type would leave the duplication in place.

For a plain loopback bind, either socket type should probably give the same answer, so the shared version can use either one. The call sites keep their skip messages and continue logic unchanged. This file needs no new include for the probe if its current support header declares it, but that needs a look. No new test is needed. The existing IPv6 tests should still run where ::1 binds and still skip where it does not.